Restoring a backup breaks any other program that has the books open at that moment, such as the command line running beside the window. The file is swapped out underneath it, so it keeps working on a file that is no longer there and the restored books never reach it. A restore while another program is writing should be refused, and the books should stay as they were. A backup file whose tables lack columns this program needs should also be refused. Symlinked database or backup names should keep their links, and damaged books should still be replaceable and kept aside.

Today restoreDatabase checks the offered file through OfferedBackup, which only verifies that the required tables exist. It then copies the current database byte for byte with copyFileDurably into a "before-restore" file. After that it writes the backup into a TempFile and renames it over the database path. The rename gives the path a new file. Any other connection holding the old inode keeps reading and writing that old file, which is now unlinked. Its writes are lost and it never sees the restored books. The byte copy of the kept file is also not a consistent snapshot if another program is writing at the time. The database path is only made absolute, so a symlinked name gets its link replaced by a regular file. backupDatabase has the same problem with a linked target, and its local sameFile is a private helper.

The fix I want is to write the backup's pages into the existing database file through the engine, reusing copyPages with the backup's handle as source and the database path as target. sqlite3_backup_step runs under the engine's locks in one transaction of the target. Other connections therefore pick up the new pages at their next statement, and a crash leaves the old pages intact. I'll give the target a busy timeout and make copyPages report the engine's result code through an optional out-parameter, so the caller can tell the reasons for failure apart. If the result is SQLITE_BUSY after the timeout, another program holds a write lock. I refuse with a message saying the database is in use elsewhere, and I remove the kept copy I already made, because nothing was replaced. For busy and not-a-database errors the message should come from the target handle, not the source.

Damaged books are the case rename is still right for. If the target can't be opened, or the code's primary part is NOTADB, CORRUPT or CANTOPEN, I fall back to the old whole-file replacement through TempFile. Any other failure is refused as a restore failure. The kept copy follows the same split. I open the database read-only and snapshot it through copyPages into a temp file, then move that into place. Only when the engine can't take the file as a database do I fall back to copyFileDurably. The command-line restore must stop bailing out when the database doesn't open but the file exists, since a restore is exactly what damaged books need.

For the stricter backup check, table presence isn't enough. A ledger from elsewhere with the right table names but missing columns would pass. Rather than hardcode column lists, I'll build the schema once in an in-memory database from db::kSchemaSql and read PRAGMA table_info for each of db::requiredTables(). Then I compare the columns case-insensitively against the offered file and name the table and the missing columns in the refusal. The row-reading loop in OfferedBackup becomes a free columnOf helper, taking a value column index, so table_info's name column can share it.

Path handling moves into shared db helpers, resolvedPath and sameFile, so backupDatabase resolves a linked name before writing beside it. The xlsx export should do the same and should refuse to write over the ledger itself.

Tests should pin these down. A second open connection sees the restored count, and its later posts land in the live file. A restore during another connection's BEGIN IMMEDIATE is refused with the "another program" message, leaves the data untouched and leaves no kept file behind. A garbage-filled database is replaced and preserved byte for byte in the before-restore file. A backup with a column dropped from PayMoney is refused, naming PayMoney and Operator.